When a repair ticket is entered, the IMEI box accepts a number whose last (check) digit does not fit the first fourteen, and nothing tells the clerk. That makes mistyped or misread IMEIs easy to miss.

The box should mark such a number while it is typed: a tooltip giving the expected digit, such as "IMEI号的校验位应为8，请核对。", and a changed background. The ticket must still save. Only fifteen-digit, all-digit entries are judged.

As far as I can tell, the IMEI box on TFMaintain_add_form accepts any text without comment, and the saved ticket stores whatever was typed. The purchase bill, its batch-entry box and the send-for-repair grid are getting the same treatment: mark the cell or box, never ask or refuse. I want the ticket form to behave the same way and reuse the same check-digit warning text, so all screens show one wording. Refusing is the wrong choice, because a clerk holding a real handset with an odd number must still be able to log the repair. A dialog would also break the rule that nothing is asked, which the other tests enforce through app->dialogs.asked.

The mark has to follow the text as it changes. It should be applied on every edit and taken off again, tooltip and palette both, when the text is cleared or corrected. Otherwise a stale mark sticks around. Only fifteen characters that are all digits get judged. Fourteen or sixteen digits, or a letter O in place of a zero, stay unmarked, as does a correct number padded with spaces.

The test types each case after clearing the box. It compares the tooltip and checks the Base colour against the untouched palette, and it repeats the wrong number last to prove the mark comes back after being cleared. Finally it saves a ticket with the wrong IMEI and reads the same value back from Maintain.